The names our navigation outputs use for transforms come from the instruments' own names, and the frame is always named after the reference. Users cannot rename an instrument or the frame. That matters when another navigation program expects particular names, or when a long name will not fit. Users want `--name ID_OR_NAME=NAME` to rename an instrument and `--frame-name NAME` to name the frame. A renamed reference should also rename the frame, unless the frame has a name of its own. Bad choices should fail with a clear usage error: an unknown instrument, one instrument named twice, or two things going out under the same name.

Today `makeNavigation` takes only the `--reference` string, the recorded markers, the frame to fill and an error stream. Every transform name is therefore built from each instrument's own name, and the frame name is the reference's display name. "Pointer" and "Reference" give names like PointerToReference. The user has no way to change any of these names.

The command line now carries three things: the reference, a frame name and a list of name choices. Adding two more positional parameters to `makeNavigation` would make every call site fragile, so I bundle them into a `NavigationRequest` holding references to the two strings and the list of name choices. `NameChoices` in the navigation layer keeps the chosen names and turns them into display names ("probe" goes out as "Probe"). The setup code resolves each `--name` key the same way `--reference` is resolved, by ID or by name. It reuses the same "give one of: name (id), ..." listing, so the two usage errors read alike.

There are several edge cases. The key is split at the last '=', and each key resolves to an instrument before it is recorded. This means "pointer=A" followed by "atracsys-1200=B" is caught as one instrument being given a name twice, even though the keys differ as text. A chosen name must not equal another instrument's display name. For example, renaming the pointer to "Tool" clashes with the tool, and the error says which instrument already goes out under that name. The frame name must also not match any instrument other than the reference. A reference of "reference" with a frame of "pointer" would produce PointerToPointer for the pointer's pose, which hides what that pose means. When no frame name is given, a renamed reference supplies the frame name, so "reference=Ref" yields ProbeToRef.

Recorded marker fields should follow the same names. Otherwise a recording's camera-pose field would disagree with what goes out over OpenIGTLink. `nameMarkerFields` sets each marker's field from the name it goes out under, and adds "_2", "_3" if two would collide. The callers that build the frame from the command line probably need updating for the new request type and to parse the two flags. They also need to run `checkNameChoice` and `checkFrameName` on the text before calling `makeNavigation`. I still need to look at those callers.

The test should use three markers with distinct IDs and names. It should check four things. First, a renamed reference renames the frame and a renamed tool appears in `transformName`. Second, an explicit frame name wins, and `tipTransformName` gives PointerTipToPatient. Third, the marker fields come out as Pointer, Ref and Probe. Fourth, each failure returns false with its message. The unknown-instrument message should be pinned exactly, because it lists the choices. For the clash, duplicate and frame-collision failures, a substring check is enough.